Our scoped enumerators don't follow the naming convention the rest of the code uses for constants. We use names like kFirstRowsWait and kTitleError, but the enumerators are bare names such as OpenProblem::None, ImageModels::BothFiles, PairKind::Other and DiffStatus::Completed. Please rename every enumerator to the k-prefixed form, in this header and at every use, with no change in behaviour. That keeps the style consistent and keeps convention checks from flagging these.

This header declares two scoped enums for opening a compared pair. OpenProblem has None, CannotOpenFirst, CannotOpenSecond and LengthsDiffer. ImageModels has None, FirstFile and BothFiles. OpenComparedFiles defaults its models parameter to ImageModels::BothFiles, and the comment on ReadImageModel refers to PairKind::Other. Nearby code already names constants with a k prefix, for example kFirstRowsWait and the texts::kMsg… strings. The enumerators are the outliers. A bare None also sits close to platform macros, so the prefix helps there too. I rename each enumerator to kNone, kCannotOpenFirst, kCannotOpenSecond, kLengthsDiffer, kFirstFile and kBothFiles. I update the default argument and the PairKind::kOther mention in the comment. The order of enumerators and their implicit values stay the same.

Every reference has to move at the same time, because enum class names are used fully qualified. That covers OpenComparedFiles and ReadImageModel in their source file, the GUI's RunComparison, and the command-line Compare and ComparisonTrouble. Those also use PairKind, DiffStatus, Control and MessageIcon enumerators, which I rename in their own headers. I'll search the whole project for the old qualified names, including tests and comments, so nothing stale is left. The switches over OpenProblem and DiffStatus must still list every enumerator, so exhaustiveness warnings keep working. One line in ComparisonTrouble becomes too long once renamed and needs rewrapping. No new test is needed. The existing tests should compile against the new names and pass unchanged, since the rename alters no behaviour.